A JPEG 2000 picture whose header declares very large dimensions or many components makes the decoder try to allocate huge sample buffers before anything fails. Such pictures should be refused cheaply from their header, inside the same size budget the host already applies to images.

DecodeJpeg2000 reads the header, computes pictureWidth and pictureHeight from image->x1/x0 and y1/y0, and then calls opj_decode straight away. The decoder stores every sample as an OPJ_INT32 per component, so the memory it reserves follows from the declared width, height and numcomps alone. A small file can therefore declare a picture that needs an enormous allocation, and nothing stops it before decoding. I add a check right after the dimensions are known and before opj_decode runs. It multiplies width, height, numcomps and sizeof(OPJ_INT32) in 64-bit arithmetic and returns false when the product exceeds HOST_IMAGE_MAX_BYTES.

I don't make the check after decoding or on the final converted buffer, because by then the memory has already gone to the decoder. Widening to std::uint64_t matters: the 32-bit operands would otherwise wrap. A test should use a tiny codestream whose header declares a picture over the limit and confirm it is rejected. It should also confirm that a picture exactly at the limit still decodes.